Video fingerprints only record whether each pixel of the small grey picture is brighter than its right-hand neighbour. Any structure that runs top to bottom is invisible to them. Two quite different videos whose samples share left-right brightness patterns can come out close, and near-duplicate detection flags them wrongly. I want each sampled picture to also capture how brightness changes from one row to the next. Matching should become stricter, and re-encodes, size changes and mirrored copies should still be found. The stored fingerprint text will grow, and that is acceptable.

Today each sample is a grey 9x8 picture. DifferenceHash walks its eight rows and compares each of the eight neighbouring pairs in a row, left brighter than right. That packs 64 bits into one uint64_t, and a mirrored variant reads the columns from the other side. MeanDifference matches samples by position, even when the two videos have different sample counts. It adds up popcounts of the XOR and divides by 64 bits a sample. The text form is 16 hex digits for the hash followed by 16 for the mirrored hash, 32 a sample.

The weakness is that the hash has only one direction. A picture with strong horizontal bands but little left-right change gives almost the same bits as a flat one. Such samples collapse together and inflate false matches. The natural fix is a second difference hash that compares each pixel with the one below it. Getting 64 of those bits needs nine rows, so the picture becomes 9x9 in the header constants. I keep two 64-bit words, across and down, in a small struct rather than one wider integer. That keeps popcount and the existing Hex and FromHex helpers working per word, and it avoids a non-standard 128-bit type. A bigger single horizontal hash from a wider picture would still be blind vertically, so it doesn't solve the problem.

In the new DifferenceHash, one lambda maps a read column to the stored column, applying the mirror, and both comparisons go through it. The loop covers rows 0 to 7 and columns 0 to 7. The across bit compares (row, c) with (row, c+1), and the down bit compares (row, c) with (row+1, c). The last row's horizontal pairs and the last read column's vertical pairs are therefore not used. When mirrored, the down bits cover stored columns 8 to 1, not 0 to 7. So the mirrored down word is not a bit permutation of the plain one, but it is computed from the pixels, which is all the comparison needs. MeanDifference now divides by 128 bits a sample, so it stays a share between 0 and 1. Any threshold tuned on the old 64-bit hash still needs a look, because the added down bits may shift typical distances.

The text grows to four words a sample: across, down, mirrored across, mirrored down, 64 digits in all. ParseFingerprint checks the length against that. One trap: old text with an even number of samples is also a multiple of 64 digits. It will parse without error into half as many samples with scrambled words. Fingerprints already stored somewhere probably need to be recomputed or tagged. How they are persisted still needs a look.

Outside this file, whatever scales frames to grey pictures has to produce 9x9 now. FingerprintOfPictures probably slices the raw input by kHashPictureBytes, which follows the constants to 81 bytes, but that is worth confirming. The header comment and the declaration's wording about 9x8, 72 bytes and 32 digits have to change along with it. Any caller holding bare uint64_t hashes has to move to the struct.

Tests should pin a few behaviours. A purely vertical gradient must give across zero and down all ones when the upper rows are brighter. A horizontal gradient must give the reverse, and mirroring must flip the across bits. FingerprintText and ParseFingerprint must round-trip, and parsing must reject text whose length is not a multiple of 64 or that contains a non-hex digit. MeanDifference must be 0 for identical prints and 1 for fully inverted words.